Parameters are referred to by bare numeric indices such as 18, 26, 27 and 30, both here and across the plugin, editor, tools and tests. That is hard to read and easy to get wrong. The oversampling factor is also decoded by hand in several places. The goal is named parameter ids everywhere and one shared way to map oversampling to its factor.

Right now coreText reads params[18], rounds it with lround, and maps 1 to 2x, 2 and above to 4x, and anything else to 1x. It appends " eco" only when the mode is 1 and params[27] is above 0.5. prewarm already calls osFactor for the same mapping, so this is a second copy of that logic, and a second place that can drift. I'll switch coreText to osFactor(params[P_OVERSAMPLING]) and test factor == 2 together with P_ECO. That matches prewarm's eco condition exactly, and it keeps the status text consistent with the rate the core actually runs at. The behaviour stays the same as long as osFactor maps the same way. Its definition should be checked for values near 0.5 or 1.5, because lround was the rule here.

The same rename has to reach the editor, the warmup code, the lifecycle tests and the fidelity tool, whose private id table goes away. The editor's oversamplingPosition moves into a shared helper that takes the raw oversampling and eco values. A test should pin down the status text for 1x, 2x, eco and 4x.